When the disk fills up while a layout file is being written, the export stops with a write error. The reason it gives is the raw system text, which users cannot act on. The half-written file is also left in the output folder, where a later packing step can take it as if it were complete. The message should say in plain words why the write failed, and it should say that the incomplete file was deleted. The cut-off file must be gone from the output folder, and the export record should still be marked as failed.

Today `GravaLinha` throws `EInOutError` with the path and `arquivo_->errorString()` when `WriteLine` fails, and does nothing else. The open writer and the bytes the disk already took are left in place. The writer's reason is Qt's own error text. A write that the disk accepts only in part can also come back with no clear reason. I plan to map the failure to readable words ("disco cheio", "sem permissão", "a pasta não existe") and fall back to the system text otherwise. `GravaLinha` will then drop the writer, remove the file, and add a note to the message that the incomplete file was deleted. Removing the file is better than leaving it with a warning, because a layout file is only useful whole.

For the test in this file I need a disk that fills up partway through a layout. `/dev/full` fails on the very first write, so it is no good here. On Linux I can lower `RLIMIT_FSIZE` after the first line has been written. The line "a|" takes 4 bytes, and with a limit of 8 the next line "bcdef|" is cut after 4 more bytes, which exercises the partial-write path. I have to ignore `SIGXFSZ` so the process is not killed. I must restore both the limit and the signal handler before asserting anything, so later tests are unaffected.

The failure under this limit is `EFBIG`, not "no space left", so I expect the reason to fall through to the system text. The comparison should therefore build the expected text with `strerror(EFBIG)` rather than "disco cheio". The test should check the whole message and that the file no longer exists. It should also check that the record for Manual.txt still has STATUS 3. On other systems the test skips.